Our test support builds PES files "as another program would write them" in two places. The long-stitch helpers do it for runs of one thread, and the thread-run tests do it for runs of several colours. Each place keeps its own copy of the same header surgery: it splices in new stitch bytes, rewrites the PEC stitch length field, and rewrites the colour count and colour list. The two copies can drift apart, and each new test that wants a foreign-style file would add a third. One shared way to build such a file from the writer's output is wanted.

Right now pesWithRunsOf writes a seed design with PES_CreatePES5Buffer and parses it into a PES layout. It then builds a new buffer from three pieces: the bytes before stitchStart, the stitch string it has built, and everything from graphicsStart on. It patches the three-byte stitch length field at kPecStitchLengthOffset within the PEC section and sets the colour count to runs minus one. It fills the colour list with kPaletteIndex for every run. The thread-run test's pesOf does the same steps on a PES1 buffer, except that it takes each colour-list byte from the run's palette. Only the writer version, the stitch string and the palette list differ between the two.

I'll lift the common body into an inline helper in this header. It takes the written buffer, the stitch bytes and a vector of palette bytes, one per colour run. The colour count becomes palettes.size() minus one. pesWithRunsOf keeps building its moves and then passes a vector of runs copies of kPaletteIndex. The other test drops its copy, includes this header, builds its palette vector from the runs, and calls long_stitch_files::pesWithStitchBytes. I'm passing a vector rather than a per-run callback or a single palette byte because pesOf needs a different byte for each run, and a plain list is the simplest thing both callers can supply. Taking the written buffer as input lets each caller pick its own writer version. The header needs <vector> added.

A few edge cases. The helper assumes at least one palette: with an empty vector, palettes.size() minus one wraps to the largest size_t before the uint8_t cast. The callers always pass one or more runs, which is probably fine for a test helper, but the comment should say one entry per colour run. The length field is still written as three bytes in little-endian order, as before. The colour list is still written without a bounds check against the header space. Both carry over unchanged. The helper makes its own copy of written when it parses the layout, as before, so the caller's buffer stays untouched.

The behaviour should be byte-for-byte the same. The existing tests built on pesWithRunsOf and pesOf are the check: every file they decode should match what they saw before. No new test is needed beyond those suites still passing. If anything differs, the likely cause is the colour count or list coming from the vector instead of from runs.